When saving Settings or Memory fails, the user sees only "Error Saving 'Settings'" or "Error Saving 'Memory'", with no hint of the cause. The message should also say why it failed, such as a full disk, an I/O error or a folder in the way, so the user can fix it.

Today StateFiles::Save calls DataFiles::Save for each file unless the restored state says to keep it. On a false result it adds only the bare title to the failure list. The reason is lost at that point because DataFiles::Save returns just a bool. I will give DataFiles::Save an optional out-parameter, why, that defaults to null so other callers keep working, and add a helper, DataFiles::SaveFailure, that joins the title and the reason with an empty line between them. With one formatter, every place that reports a failed Settings or Memory save uses the same shape. That includes AppEvents::SaveFiles, where there is no data folder to save into. I reuse one why string and clear it between the two saves, so a reason from Settings never carries into a Memory failure.

Tests should check the exact text. With a folder in the way of the file, the message should be the title, a blank line, then the quoted native path followed by "is a folder." When a write goes over the size limit, the reason should be the system's own EFBIG wording. Only the one failure should be listed while the other file is still written.